The header comment at the top of this benchmark source has one line far longer than its neighbours, so the paragraph reads unevenly and runs past the usual width in editors and side-by-side views. The paragraph should be rewrapped to a consistent width, keeping its wording.

The opening comment describes what the benchmark measures. It covers the timed appends to the box, one line of growing length up to 2 MiB, the key typed afterwards, emptying the box, the half-minute cutoff that ends a control's series, wall against CPU time, and the "smallest" mode the test suite uses. One line, the one ending "A size that takes longer than half a", runs much longer than the others, probably because text was inserted without reflowing. The lines after it then break at odd points.

I am reflowing only that paragraph, from the overlong line through "against 200 appends, one line of 16 KiB), as the test suite does to see that the program". The words stay exactly the same. The earlier lines and the final "still runs." line are left as they are. Since only comment text changes, nothing else in the file or build is affected, and no test needs to change. The only thing to check is that the wording, numbers and quoted "smallest" are unchanged and that every line fits the same width as its neighbours.